Tutorials are about to open when the flat is entered, and the budget hint arrow will wait for the budget tutorial. The main GUI test of the flat must still check the HUD, cash window, Play button and services as a returning player sees them. That player has already read the flat and budget tutorials, so none pops up on coming home.

Right now the flat test grabs the Play button and the cash window, runs three frames, and expects the background, Play, cash and every service button to be visible. Once RoomState::enter calls runIfHasntBeenRun for WELCOME (and for FURNITURE at difficulty 1 when a room exists), entering the flat opens a tutorial window. That window probably takes the pointer focus and the overlay, so the test would no longer see the plain HUD. Also, updateHintArrow will only point at the budget once hasRun(Tutorial::BUDGETB) is true.

I set the manager to difficulty "1" so the beginner tutorials are loaded. Then I run WELCOME, FURNITURE and BUDGETB so they count as read, and call closeAll. closeAll closes them without following their whenDoneTrigger chains, which would otherwise open more windows. I rule out turning tutorials off: then BUDGETB would never count as run and the budget arrow could not show. The test should show that the flat comes up with every HUD part visible and no tutorial left open.